The fuzz harness decides in two places whether a date is valid: the workbook cell checker and the date-reader fuzz target. Each keeps its own copy of the range test, including the special case for the 1900 date system's 29 February 1900. The two copies can drift apart. The fuzz code should have one shared rule for a valid date, and both places should use it.

Right now checkCell's Kind::Date branch builds a long negated condition. It rejects a year below 100 or above 9999, a month outside 1 to 12, and a day below 1. It also rejects a day past daysInMonth, unless that day is the phantom 29 February 1900. Hours must be 0 to 23, and minutes and seconds 0 to 59. The date-reader fuzz target's check function repeats the same test on the optional it gets back. If anyone adjusts one copy and not the other, the two fuzzers will judge the same date differently.

I'll move the test into a function that lives next to broken in the shared fuzz support, outside the anonymous namespace, and declare it in the shared header. The header then needs core/DateTime.h. I'll write it as the positive form, isRealDate, returning true for a date that passes. Doing this means flipping every comparison, and I must keep each bound exact: year >= 100 and <= 9999, and the phantom day OR'd with the daysInMonth check. Both callers then just negate the result and keep their own messages. The date case in the switch also no longer needs its braced block.

Behaviour should not change. A good test is that 29 February 1900 is accepted, while 29 February 1901 and second 60 are rejected.